When an alignment of two profiles would be longer than MAXSEQLEN, the aligner prints "ERROR: MAXSEQLEN overflow" and then ends the whole process with ERINT from deep inside the traceback. The overflow should instead come back to the caller as an ERINT result, with the nodes left as they were. The caller can then end the run in an orderly way, and the alignment code no longer has to depend on the run layer.

At the moment traceBack reports the MAXSEQLEN overflow and calls exitWithResult(ERINT). Because of that, alignProfiles, the tree builders and traceForward all return plain doubles or void, and the alignment code includes run/run.h, which also brings in its output and settings, to kill the process. The check on length runs before workLength or the profiles are written, so returning early there leaves both nodes untouched. I can promise that in the header. I plan to return a ResultCode and pass the score back through a reference. Keeping a double return and adding a global error flag would be easy to ignore. Marking the functions [[nodiscard]] makes the compiler warn about any caller that drops the code.

The change has to run through the whole chain. alignProfilesWith, alignChildren and buildInnerNode need it, and traceForward should stop at the first failure, which leaves the candidate unfinished. A failed alignment must not be stored in the cache. evaluateCandidate and its callers probably need a look too. A test should force an overflow and check three things: the ERINT comes back, both nodes keep their lengths, and the message is printed once.